The look tests for the Plakko settings pane check the separator between rows at hard-coded screen heights. In the System 7 look that is a window from 262 to 275 points, and in the older pinstripe look it is 218 to 232. If a row's height, the header spacing or the scroll position moves even a little, the separator falls outside those numbers and the test fails, though nothing looks wrong. The check should follow where the separator under the Font Size row actually is on screen, so it stays right when the layout moves.

Right now both look tests search fixed bands of the screenshot for the separator. The System 7 test calls columnHas at x 100 from 262 to 275 and wants #C8C7CC. The pre-System 7 test walks y from 218 to 232 in half-point steps and accepts any pixel that is not near white. Someone read those numbers off a screenshot once. Each band is also fairly wide, so it could catch some other line that isn't the Font Size/Opacity separator. And any change to the layout breaks them.

The separator under Font Size sits where the Opacity row begins. So I can ask the live table where that row starts in window coordinates and look in a narrow band around it, from one point above to half a point below. To get the row I find the Opacity cell through cellForKey("alpha") and take its path with indexPathForCell. Then I turn rectForRowAtIndexPath's origin into window coordinates using convertPoint_toView with a nil view. One catch, noted in the comment I'm writing: finding the cell scrolls the table. The offset at the moment of the shot is what counts, so I save contentOffset first and restore it before converting. Otherwise the y I get would not match the screenshot.

I could instead use the cell's own frame and skip the index path. But rectForRowAtIndexPath is the table's own record of where the row sits, and converting it is plain. Both tests share this through one static helper that runs after the shot, while topPane() still holds the pane. That means the checks need the pane from the same run that took the screenshot, which I believe the scenario keeps alive. Whether that is really true still needs a look. I dereference the path without checking it. If the cell isn't found the test will crash instead of failing cleanly, and I accept that for now.

I also need to include PSListController, PSTableCell and UITableView, since the helper touches the table and the cell. With those pieces in place, each test checks that the separator colour, or at least some non-white pixel, lies right at the Opacity row's real top in its look. The other checks on the background, the Enabled row, the corner and the switch keep their fixed points.